The analysis results, including the level trigger and recording state, currently live in one module-wide object that every component shares and that outlives each of them. Tests and the command-line listener read it through a global accessor. Each test has to reset it by hand, and two components cannot hold separate results. Each component should own its analysis state. A caller or test should be able to hand in that state and read it afterwards, so that trigger and recording tests start clean without manual resets and cannot leak state into one another.

Right now the trigger and recording tests in this file check their outcomes through the global `Analysis()` accessor. They read `Trigger.BelowThresholdCount`, `RecordFileName`, `RecordingOpen`, `RecordedBytes` and `TriggerOn`. Because that object is module-level, `StartsAndFinishesOnlyWhenEnabledAndLive` wipes `Analysis().Trigger = TriggerState{}` before every case, and the fixture's setup resets the trigger and `LevelPercent`. That is bookkeeping the tests only need because the state outlives the component.

The component is moving to a per-instance `AnalysisState` that it receives at construction as a `shared_ptr`. Inside `TDTMF`, `CheckLevelTrigger`, `StartRecording`, `RecordCapturedBlock`, `FinishRecording` and `FinishOpenRecordingOnDestroy` go through `state()` instead of `Analysis()`. The listen command reads `dtmf->analysis()`. The fixture here now creates a fresh `state` in `create()`, passes it to the `TDTMF` constructor, and sets `state->LevelPercent` in `tick`. So this file has to read results from `state->Trigger` everywhere it used `Analysis().Trigger`.

I'm choosing to keep the fixture's own `shared_ptr` to the state rather than going through an accessor on the component. `DestructorFinishesAnOpenRecordingQuietly` calls `dtmf.reset()` and then checks that `TriggerOn` and `RecordingOpen` are false. After the reset there is no component left to ask, but shared ownership keeps the state alive for the assertions. Going through `dtmf->analysis()` would dereference a null pointer there. The shared handle also lets a test set the level before a tick, which is why it is handed in rather than built inside.

The per-case reset in the table-driven recording test becomes redundant. Each iteration calls `create()`, which makes a new state, so a stale `RecordingOpen` or `RecordFileName` from the previous case cannot carry over. I'll drop that line. One thing to watch: `create()` replaces `state` before it builds the new `dtmf`. The old component is still alive at that moment and holds its own reference to the old state. When the assignment to `dtmf` destroys the old component, it finishes any open recording into its own state, not the new one. That is the behaviour I want, because the per-case assertions then reflect only the new component. The files on disk are still removed at the top of each case.

Several other places have to follow for this to build. These include the listen command, the load-signal test fixture that now passes `state_` and reads `SpectrumSeries`/`FrameSamples` through pointers, the live-recording test that drops its trigger reset, and the main-window test helpers that lose `ResetAnalysis`. Those are already handled elsewhere. In this file it is only the assertion sites and the removed reset.

The tests should keep pinning down the same behaviour, now through the owned state. The trigger table checks `BelowThresholdCount` after its ticks. The full run checks the exact file name, a closed recording and 204800 recorded bytes. A paused recording must continue the same file. The destructor must close quietly and leave `TriggerOn` and `RecordingOpen` false. Create and write failures must leave the recording closed with the byte counts they expect. I expect every expected value to stay as it is, since only where the state lives changes.